While a batch of outputs is waiting, asking whether a path is held should catch every way of naming a waiting output. Today that works for outputs that replace an existing file, but probably not for a brand-new output reached through a symbolic link, including a relative link from another folder such as `../new`. An input read that way could then be one of the batch's own outputs. A link to a file that is missing and is no output must still not count as held.

`OutputBatch::Holds` matches a path against what it recorded for each pending output: its name with links followed, plus its file identity when the file already existed. A new output has nothing at its name until `Complete` renames it into place, so it has no identity to match. A link to it has to be matched by name. That is fragile when the link is relative and starts in a subfolder, or when it leads to a file that does not exist yet. I want to record each output by the identity of its folder and its final name, and resolve a queried path the same way. Then `sub/up-to-new`, `link-to-new` and `./new` all reach the same folder and name. `sub/new` is a different folder with the same name and must not match. Comparing lexical or canonical paths instead would break on `..` in a link and on names that do not exist yet.

The test should create a fresh output named `new` with no replace and no file at its name. It should then check that a direct link, a chain of links, a link to `new` and the subfolder link `sub/up-to-new` are all held, and that `link-to-missing` is not. After `Complete`, reading `sub/up-to-new` should give the new content. The helper also needs to move to the new `OutputSink(path, {.mayReplace = ...}, &batch)` form.